Answering the right-click input dialog on the result grid writes its cells straight into the table, and the window then refreshes the whole model. The views never hear which cells changed, unlike an edit made in the in-place editor, which goes through the model one cell at a time. Each answered part should reach the grid the way a typed value does: through the model, one change notice per cell, and only in cells where the in-place editor would open. Join markers "+" and "-" should stay plain text. An empty or refused dialog should change nothing.

Today runInputDialog does three things in one call. It asks through the prompter, splits the answer, and writes each part into the table with applyInputDialogAnswer. Only "+" and "-" go in as plain text; every other part goes in with setTypedValue. ResultWindow then calls model_->refresh(). The table is right afterwards, but the model sends a blanket refresh where a typed edit sends a per-cell dataChanged. The write loop also checks only that a column does not go past questionCount(). Unlike the in-place editor, it never asks whether the cell may be edited at all.

I want to keep asking separate from writing. Splitting becomes a pure step that returns column/text pairs. Writing one part becomes its own step: it refuses where canEditInPlace says no, and it clears the saved flag. Asking returns the row and those pairs and writes nothing, so the window can send each pair through the model's setData. A separate role there lets the model tell a dialog part from an ordinary edit and call the same single-part writer. runInputDialog and applyInputDialogAnswer stay as thin wrappers for callers without a model. I could have kept runInputDialog and had the window emit dataChanged over the row afterwards. That would still bypass the model's edit path, and it would notify cells that were never written.

A few edge cases need care. An empty answer must give no cells, and a refusal must still set the status line. Because writing now happens later, the ask step should clear the saved flag itself once a non-empty answer comes back. A refused write must leave the saved flag alone. Parts beyond the last question are still dropped.

Tests should cover several things. Splitting should produce full-width "＋" as "+", with the cell count capped at the last question. A typed part should be written as "999" in ReliGrid, marked reviewed, and have its doubt cleared, while a join marker keeps its reading and doubt. Writes to the header, the label column and the column after the last question should be refused. Asking should clear the saved flag without touching any cell. On the model side, each part should emit exactly one dataChanged for its own index.